The "Connected?" question passes its texts and its answer through a shared global answers record. Callers fill in the comment fields, show the window, and then read ConnectedAnswer back. The window should take the question directly and hand back Yes, No or no answer. That keeps showings apart and lets tests drive the window without global state.

Today TConnectedWindow's header tells callers to set ConnectedComment and ConnectedComment2 before showing it and to read ConnectedAnswer afterwards. All three live in DialogAnswers(). MainFormPeers::ShowConnectedWindow writes them, resets the answer to kConnectedNoAnswer, and then finds the window. The tests do the same through the global. Any leftover answer or text from one use sits in shared state for the next. I want the question controller to own its texts and its answer: setTexts, answer(), and named constants for 0, 1 and 2 next to it. The window then forwards to it.

The window gets two ways in. Ask(comment, comment2) runs it modally and returns the answer. setQuestion plus Answer() cover a caller who shows the window itself, as the existing tests do. Showing the window must still reset the answer to "no answer", even after an earlier Yes. ShowConnectedWindow drops its DialogAnswers writes. The backup dialog is moving off the same global at the same time, so the include goes too. Tests should check that the label shows the given comment, that Comment2 stays hidden, and that Ask returns kConnectedYes for YesBtn and kConnectedNo for CancelBtn.